The four slot routines that open and close numbered input and output files (opefin, opefou, clofin, clofou) each write out the same frame by hand: the routine head, the work done only when the index is inside the table's count, the file listing, then the tail. The small record that describes a slot also carries a routine identity and a count that nothing seems to need. This makes the routines longer than their logic and invites drift between them. I want them reduced to what differs, with the output and behaviour of every routine left exactly as it is now.

Today each of opefin, opefou, clofin and clofou takes a local reference to its identity and calls inner_head. It tests the index with valid against fiocom.ninf or fiocom.noutf, does its one piece of work if the index is valid, then calls listfio and inner_tail. The slot_ref record is built by input_slot or output_slot. Both take the identity and store it together with ninf or noutf, alongside the unit, open flag, name, explanation and kind. The only place the identity is used between the head and the tail is the clofou warning, and that goes through the local id, not the record.

The repetition is the frame, so I want one helper inside the anonymous namespace that holds it. It calls inner_head, runs an action when a boolean says the slot is in use, then calls listfio and inner_tail. I make it a template over the callable so each routine passes a lambda that captures its arguments by reference. A virtual or std::function interface would add nothing for four call sites. Passing the boolean rather than the index and count keeps the helper indifferent to which table is meant. Each caller still writes valid(i, fiocom.ninf) or valid(i, fiocom.noutf) itself, which keeps the input/output distinction visible at the call.

With the identity gone from the frame, the id and count fields of slot_ref lose their reason to exist. I drop them, and input_slot and output_slot take only the index. Before I remove them I have to confirm that open_slot and close_slot never read s.id or s.count. If either one did, I would pass the identity as a separate argument rather than keep it in the record. The clofou warning then names id_clofou directly in warning_head, which is what the local reference already pointed to. While I am in the file, I also join a few wrapped lines (the ask_text_default_whole call and the list_slot signature) that now fit the line width. This is layout only.

The behaviour must stay the same, so I check the order and the edge cases. For an index below 1 or above the count, the routines still print the head, the listing and the tail, and nothing else. The order of head, action, listfio, tail is unchanged. If the action ends the run by throwing, for example run_stop from the count checks, the listing and tail were skipped before and are skipped now, since the helper catches nothing. clofin still ignores the result of close_slot, and its comment about read-only files keeps its place above the call. clofou still warns only when close_slot returns nonzero, with the same two message lines and warningtail00.

The lambdas capture i, expl and imode by reference. That is fine because they run before the helper returns. In clofou the slot_ref is built inside the lambda, so its references into fiocom live only as long as the old block scope did. Nothing outside this file should need to change, since the helper and the slot functions are all in the anonymous namespace, but I still want to check that no other unit calls input_slot or output_slot.

A test should pin down the console output of each routine for a valid index and for indices 0 and count+1. The out-of-range case should show only the frame and the listing. The test should also cover clofou on a close that fails, checking that the warning head names clofou and carries the incomplete-contents lines. Comparing those transcripts with the current ones is the proof that nothing moved.